Opening an Anki package currently reads every card of the collection, with all of its note's fields, into memory before anything is done with it. A large deck, or a hostile file with huge numbers of notes, can therefore take far more memory than the work needs. Listing a package, choosing a deck or making pictures should hold only about one note at a time. Their results must not change: the same cards in the same order, the same one-picture-per-note rule when fields are named, and the same card counts. Errors found in the collection during these passes should still be reported with the package's path.

Today this file works on a fully read AnkiCollection. The collection is a plain struct, and its decks, noteTypes and cards vectors are filled up front. CardPlanner walks collection.cards in a loop. chooseDeck counts cards per deck from that vector. ankiListing counts per deck and per note type, and takes the total from cards.size(). The collection is changing into a class. Decks and note types stay as vectors reached through decks() and noteTypes(), but cards are streamed through forEachCard with a callback, which can stop early by returning false. Its `fields` flag leaves fields empty while still reading them, so every pass meets the same damage. Every place here that touches cards has to move to that callback form.

forEachCard on the collection throws AnkiError, and those errors now surface long after the package is opened, in the middle of a pass. openPackage already turns an AnkiError into a runtime_error prefixed with the path. I want the same treatment during iteration. So I'll add a local forEachCard(package, path, each, fields) that wraps the collection's call in the same try/catch. All callers then report damage the way opening does. The path is already at hand in each place: FRequest.package in the planner, and the path argument in chooseDeck and ankiListing.

The planner's one-picture-per-note rule kept a std::set of note ids already taken. That set grows with the number of notes, which defeats the point of streaming. The header promises cards in order by note, then by template, so a note's cards are adjacent. Remembering only the last note taken, plus a flag for whether any note has been taken yet, is enough. The flag is needed because id 0 could otherwise match the initial value. Cards skipped for their deck never update the last note. Cloze cards skip the check entirely, as before. I keep a reference to the AnkiPackage instead of the collection so the wrapper can be used, and I look up the note type through noteTypes().

The `planned` argument maps naturally onto `fields`. When only places in the order are wanted, fields need not be kept. The same goes for chooseDeck and the listing, which look only at deckId and noteType. The `each` result is converted with bool(...) so that any falsy return the planner's callers give still stops the walk.

For the listing, cards.size() no longer exists, so I count a total inside the callback. The rest is unchanged: the sorted-deck prefix sums, the names shown when a deck is missing, and the check that a named field exists in some note type. Those only need the accessor changes. Adding <functional> covers the std::function parameter.

Tests should pin down that with --fields a note with several non-cloze templates still yields exactly one picture. They should also check that cloze notes still yield one per card, and that a deck filter combined with fields behaves as before. The listing's total and per-deck counts should match the old ones. A collection that is damaged partway through its cards should give an error starting with the package path, not an unhandled AnkiError. Stopping early from the callback should end the walk cleanly.